The project form has no Undo or Redo. Pressing Ctrl+Z inside a field only takes back that field's own recent keystrokes. A unit switch, a change of analysis type, pile type or pipe end, and edits made in the boring log cannot be taken back at all. I want an Edit menu with Undo and Redo that step through the project's changes, each step named, with the usual keys working even while a field has focus. The water table height should be typed as a signed number, with the caption explaining the sign. Typing a leading minus or point should not bring up a refusal.

Today every field edit in the view goes to `edited()`. That function marks the document modified, reads every field and shows a refusal for the field being typed in, then stores the values. The radio buttons call `unitClicked`, `analysisLayout`, `shapeLayout` and `pipeEndClicked` directly, and `openBoringLog` just runs the sheet. None of this leaves any trace that could be undone. The `QLineEdit`s also keep their own undo stack, so Ctrl+Z while typing reaches only that stack. The water table also carries a hidden "Above GSE" `QCheckBox`, bound as a bool field. Its comment says the sign comes from the project, never from the user, so the user cannot express the sign in the form.

The main frame is getting a history object built on the document, along with an Edit menu whose Undo/Redo actions are labelled from that history. On the view side I need one entry point, `recordChange(name, change, group)`. It hands the change to the history when one is set and otherwise just runs it, so the view still works on its own and in tests without a frame. Every radio handler and the boring log dialog get wrapped in it, each with a name the menu can show: "Unit Switch", "Analysis Type", "Pile Type", "Type of Pipe Pile" and "Boring Log". I prefer wrapping at the connect sites over pushing undo logic into each handler. The handlers are also called from loading paths, and those calls must not record steps.

Typing needs grouping, or every keystroke becomes its own step. I'll pass the field's object name as the group, so that successive edits in one field probably merge into one step. For the label I strip trailing digits from the object name to find the form row, use its `label`, and append the number for numbered fields. That gives names like "Typing in <label> 3". When `edited()` runs without a `QLineEdit` sender I just store, without recording. Whether the boring log step merges to nothing when the sheet changes nothing depends on the history and still needs a look.

Keys need care. A focused `QLineEdit` claims Ctrl+Z through ShortcutOverride, so the menu action never fires. I'll install the view as event filter on every text and number field. On ShortcutOverride for Undo, Redo, Ctrl+Y or Ctrl+Shift+Z, the filter ignores the event and returns true, so the window shortcut wins. The field's typing is itself a recorded step, so nothing is lost. I check Ctrl+Y and Ctrl+Shift+Z explicitly because the platform's Redo binding may cover only one of them. The boring log pages handle their own paste undo separately.

With the sign now typed, I can drop the checkbox and the bool branches in `bindFields`, `readField`, `writeField` and `BoundField`, along with the include. The caption becomes "(+ above, - below)", gets an object name, and takes the field as buddy. A lone "-" or "." is now a normal first keystroke. The refusal for the typed field is therefore held back when the text is only a number underway, though it still counts as a refusal if a command reads it. The value is still stored as before.

Tests should pin down several things. Several keystrokes in one field undo as a single named step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a focused field reach the Edit actions. A unit switch and an analysis type change undo and redo. Typing "-" into the water table shows no refusal. The caption is found by its name with the water table field as its buddy, and no `aboveGround` control remains.